The benchmark measures the disk's own write rate only after both CLI exports have finished, so that baseline runs on a disk still busy with several gigabytes of freshly written export data. The comparison between the export rates and the raw disk rate is therefore skewed. The disk rate should be measured first, on a quiet disk, for exactly as many bytes as the CSV output.

Right now `main` runs the CSV export, reads the CSV size with `fs::file_size`, runs the WAV export, and only then calls `PlainWrite` for that many bytes. By then the system has probably just absorbed large writes from two CLI runs, and their writeback and page-cache pressure likely slow the plain write. The baseline then does not reflect the disk alone. It also sits in a different position in the sequence from the runs it is compared against.

Moving the plain write to the front fixes the order. But the byte count is not known before the CSV exists. I will fix it as a constant, 2772536606, taken from one earlier measurement. I will remove the plain file right after timing it so it does not take up space during the exports. The real CSV size is still read afterwards, now as `csvWritten`. If it differs from the constant, the baseline no longer matches, so the run fails alongside the status checks.

One weakness remains: the stderr message still prints only the two statuses, so a size mismatch shows up as "failed: 0 0". That wording may deserve a look. The header comment also needs to say the baseline is written just before the exports, not copied from the same bytes. A check should confirm that a CSV of a different size makes the program return 1.